Exporting a project that holds a file of exactly 4,294,967,295 bytes, the largest size the export accepts, writes an archive whose size fields collide with the 32-bit "see Zip64" marker. unzip, Python and 7-Zip should all read such archives cleanly.

Today `ZipWriter` writes the local header before any data, with the Zip64 extra-field length set to zero. When the entry ends, `finish_open_entry` fills in the CRC and the two sizes as plain 32-bit values. It only rejects an entry once the compressed size reaches `u32_limit`. An entry of exactly 0xFFFFFFFF bytes therefore gets sizes equal to the marker that tells a reader to look for a Zip64 field, and no such field exists. The real sizes have to go into a Zip64 field. In the local header, that room must be reserved before the data is written, because the header cannot grow later.

I could give every local header a Zip64 field, but that enlarges every entry. Instead I let callers pass an expected size to `start_file`, with a default of 0 so existing callers keep working, and `begin_entry` takes the same value. Folders never reserve the field. When a Zip64 field may be needed, the header carries a placeholder that is filled in when the entry ends. The export stats the source file before opening it and passes that size. If the file grows past its stat size and no room was reserved, `write` and `finish_open_entry` still drop the entry, as they do now, but they must judge the limit through the Zip64 rule, not the old `u32_limit` comparison. The central directory must then hold the sizes as well as the offset, so the existing offset test moves to the three-value field. A new test writes a stored entry of the maximum size, followed by another entry. It checks that Python, unzip and 7-Zip read the archive without warnings, and that import refuses the archive when the room it is given is too small.